On high-DPI screens the flat combo box still draws its drop button, arrow and item height at their 96-DPI pixel sizes. They come out tiny and cramped next to the rest of the scaled form. They should grow with the resolution of the form's screen.

Today FFlatButtonWidth is used as a raw pixel count everywhere. It sets the button rectangle in GetButtonRect, how far the WMPaint fill and frame reach, the selection band in InvalidateSelection, and the edit child's width in WM_WINDOWPOSCHANGING. FontChanged resets the item height to kDefaultItemHeight unscaled. PaintButton offsets the arrow by a fixed 6 and uses a fixed 2-pixel tip. The cause is that all of these are design-time numbers that never pass through ScaleDesign.

I'll keep FFlatButtonWidth as the width at 96 DPI and add a small FlatButtonWidth() accessor that returns ScaleDesign(FFlatButtonWidth). Every call site then reads the scaled width through it. The alternative is rewriting the field itself on DPI change, but then the design value gets lost and rounding errors build up over repeated scalings. The small fixed insets (3, 4, 8) stay as they are for now.

The arrow gets a scaled half-width and is centred on the button. The item height is scaled in FontChanged. The outline control gets the same treatment through ScaleOwn and its picture sizes.

A test should check the button rectangle's width and the edit child's width at 96 DPI and at 192 DPI. At 96 DPI nothing should change; at 192 DPI the button should be twice as wide.